Other parts of the program need to resolve the system root, the home directory and the XDG data directory exactly as this file does, but those helpers are private to this file. They should be callable elsewhere, while the executable-override state stays private.

Right now one anonymous namespace wraps everything from `env` down to `overrideFolder` and `overrideName`. That includes `sysRoot`, which strips trailing slashes from `KN_SYSROOT`, and `xdgDataHome`, which falls back to `homeDir()` plus "/.local/share" when `XDG_DATA_HOME` is empty. So no other translation unit can use them. Copying that logic elsewhere would let the rules drift apart.

Exposing the whole namespace would also expose the override storage, and that should only change through `setExeOverride`. So I will close the namespace right after the two override accessors. `env` and the override state keep internal linkage. The path helpers, probably including `homeDir` and whatever else sits between them, get external linkage. Those functions need declarations in a header, which I still need to add or check. I also need to check that no other file defines functions with the same names, because they would now clash at link time. A test should call these helpers from another unit and pin down two things: trailing-slash trimming in `sysRoot`, and the `xdgDataHome` fallback when the variable is empty.